When a CV write on the programming track is answered by the station with an error (for example "ERROR: …" or a syntax error), the transfer currently carries on as if the value had been written. This happens for a single write and for writing the whole list. Nothing tells the user that the value was refused. The station's error text should be reported to the user. The write walk should stop at that point, the programming mode should be ended, and no later CVs should be sent. Otherwise the decoder is left only partly programmed with no notice.

Today aktuelleSchreiben and alleSchreiben only check whether the exchange with the Programmiergleis was aborted. They never look at the answer text, so a station that replies with an error gets treated like one that accepted the value. In alleSchreiben the loop then goes on to the next CV. The station commands already have isErrorAnswer, which looks at the cleaned-up station text for a leading "error" or "syntax error", and checkAnswer, which throws DeviceRefusal carrying that text. The read side already reports such answers through the central error handling, so writes should go the same way.

I'm adding a small helper, pruefeSchreibAntwort, that takes the Antwort after each write. It converts the text to Latin-1, and if it is an error answer it first calls m_gleis.beenden() so the station leaves programming mode, then throws through checkAnswer. The helper has to end the programming mode itself, because the exception skips the normal beenden at the end of each path. Throwing, rather than returning a flag, makes the walk stop and lets the caller's error handling show the station text, as it does for reads. The helper runs only after the abort check has passed, so aborted exchanges still get the abort message.

While touching the file I'm updating the includes to the moved stations/ and kit/ headers. I'm also rewriting the PortSitzung destructor's swallow-all try/catch using runIgnoringErrors, keeping the same reason text. A test should check, for single and list writes, that the station text is shown and that the commands end with the XPT0 programming-mode-off command, with no further XPTWD sent.